The save-lock tests for interrupted patches are never built on Windows. They sit inside the POSIX-only part of the test file, which was opened for the tests about who owns a planted journal, so Windows builds silently skip them. The save lock is meant to work on every platform: a second handle saving the same file must be refused with the "another process is saving … - save again when that save has ended" message, whatever name the file is reached by. These tests should run on Windows too, while the tests that rely on POSIX ownership and permissions stay POSIX-only.

Right now the `#ifndef _WIN32` guard opens just before the "Whose journal it is" section. That section holds the `planted_case` table and the `planted_journal` parameterised suite. They use `chmod`, `chown` and `geteuid`, along with symbolic and hard links, to plant a journal the open must leave alone. Those really are POSIX-only. But the guard does not close after that suite. The "The save lock" section follows inside the same guarded region, including `the_lock_belongs_to_the_file_whatever_its_name`. So does "The file the open found". On Windows none of the save-lock tests are compiled.

The cause is ordering, not intent. The journal-ownership suite was placed ahead of the save-lock tests, and its platform guard swallowed everything after it up to the closing `#endif`, which probably comes further down after the later sections. The save-lock tests check behaviour the library promises everywhere. That includes refusing `hx_save(nullptr)` with -1 and the "another process is saving … - save again when that save has ended" text, while another handle holds the lock. Leaving them out on Windows means a broken lock there would go unnoticed.

I have two simple ways to fix this. I could close the guard right after `INSTANTIATE_TEST_SUITE_P` for `planted_journal` and open a second `#ifndef _WIN32` after the save-lock section. Or I could move the whole "Whose journal it is" block, with its opening guard, to sit after the save-lock tests. Moving it keeps one contiguous POSIX-only region, with the planted-journal suite next to "The file the open found", which stays guarded either way. That means one fewer pair of preprocessor lines to keep in step, and a reader sees the portable tests first, then the POSIX ones. The moved block itself stays exactly as it is, same cases, same expected notices, same root skip. Only its position changes, so the existing `#endif` still closes it.

Edge cases are mostly about what the save-lock tests now need on Windows. I still need to check that their bodies and the `interrupted_patch` fixture helpers they use compile there. That means no stray `geteuid`, `chmod` or POSIX headers reached only through the now-guarded code. The "whatever its name" test probably reaches the same file by a second name, and I need to confirm the way it does that works on Windows too. If it uses a hard link, `fs::create_hard_link` should be fine on NTFS, but a symlink would need privileges there. `PrintTo` for `planted_case` moves along with the struct, so nothing else refers to it earlier in the file.

Beyond this file, the library's save lock has to behave the same on Windows. The error text and -1 return must match what these tests expect. If the Windows side has not been exercised before, that may need work elsewhere. I should look at it rather than assume it holds. It also needs a Windows build of the test target to confirm the section compiles.

As for what the tests pin down, nothing new is asserted. The existing save-lock expectations now bind on every platform. A second handle's save fails with -1, and `hx_last_error()` gives the exact "another process is saving" message with the path, regardless of the name used. The planted-journal cases keep pinning down that neither `hx_open` nor `hx_open_rw` applies or removes a journal that is writable by others, owned by another user, hard-linked or a symbolic link, on POSIX only.